If the loader keeps reporting busy, or never reports finished, an erase or a restore-point run polls forever. The session holds the loader lock for that whole time, so a close or an un-initialisation waits behind it. The poll should instead give up after a generous limit with StatusTimeout, and the session should still close promptly afterwards.

Today the erase poll sleeps LoaderPollInterval between state queries until the whole word stops being LoaderStateBusy. The restore-point poll loops the same way until the state is finished. The only bound is on each query: the controller's retries end the run with 8 when the loader stops answering. A loader that keeps answering "busy" is never bounded, and the caller holds the loader lock the whole time. I'll add a busy limit of 120000 ms, far above any real erase of both areas. Both polls get a deadline on the steady clock. When the state is still not the awaited one after the deadline, the poll returns StatusTimeout. Any state other than finished counts for the restore-point run, not only busy. The last sleep is clipped so the limit is honoured closely. Waiting two minutes in a test is unworkable, so the limit needs to be adjustable at runtime. The header docs also need updating.

The test should use a simulated loader that stays busy for minutes. It runs the erase, CreateRestorePoint and RestorePoint with the limit shortened. It checks three things: StatusTimeout comes back no earlier than the limit, the loader still reads busy, and Close returns quickly. It must also restore the default limit afterwards.